Grid columns are sized only from the field's display width or its title. A large figure, such as a column sum in the footer or a long negative amount in a cell, gets cut at the column's edge and reads as another number. Callers need a way to name the texts a column must show whole, and the column should stay at least that wide even when it is laid out again.

Today applyColumnWidths takes each column's width from its field's display width and widens it for the header label when the header is shown. Nothing accounts for the values the column actually shows. A sum like -99999999999.99 in the footer is clipped, which in money is worse than useless. Setting a width once from outside won't hold, because applyColumnWidths runs again when a field's display width changes. So I keep a per-field list of texts, keyed by the capitalised field name like masks_ and footers_, and fold it into applyColumnWidths. Any relayout then respects it, and a larger display width still wins through std::max.

The width a text needs has to cover both cell and footer. A cell keeps the style's PM_FocusFrameHMargin plus one pixel on each side. The footer keeps three pixels, per GridFooter. So I take the larger of the two, double it, and add a pixel for the grid line. Exposing this as columnWidthFor lets callers size other things consistently. The test should set the widest texts, shrink the display width and check that the column still fits the text plus 2×3. Then it should check that a display width of 40 still dominates.